The 3D Studio loader tests keep their helpers in two headers. Every model test has to include both, and the file builders carry several near-duplicates: a separate builder for chunks with a wrong stated length, a corner-triple struct, and colour and percent builders that are used once. The sample-file test also checks a loaded model one field at a time. That is long and still misses fields such as specular colours and most vertices. I want a single helper header with a smaller set of builders. I also want a loaded material or mesh compared as one readable line, so that a test pins every field at once.

Today this header builds files in memory. `chunk` writes an id, a length of the body plus six, and then the body. `chunkWithLength` does the same with a caller-given length, so that boundary tests can state too much or too little. `faceChunk` takes brace-initialised `Corner` triples and writes flag 7 after each one. `colorF` and `floatPercent` wrap the float colour and float percent chunks. The model-level checks, the owning `ModelPtr` and probably the in-bounds invariant live in a separate `model_checks.h`, which the reader tests and the resource tests include next to this file.

The real pain is in the sample test. It compares names, a few colour channels, parts of two vertices, one face and parts of the groups. Anything not named, such as the Stone material's specular colour or the first two vertices' texture coordinates, can regress silently. I will give `Material` and `Mesh` a `describe` that prints every field the loader fills. The test then becomes two material strings and one mesh string. Materials print with `%.7g`, so 0.501960814 reads as 0.5019608 and the stored 0.70000005 opacity reads as 0.7. That is a little looser than the old exact float compare, but it is readable and still catches any real change. Meshes use `%g` and print vertices as "x y z/u v", then the faces, then each group as its material index with its faces in brackets.

Instead of keeping two chunk builders, I will give `chunk` a trailing `int64_t length = -1`. A negative value means the computed length, and anything else is cast to `uint32_t`. Using a signed 64-bit default lets a caller state any 32-bit length, including ones beyond `INT32_MAX`, without needing a separate sentinel. For faces, I will take a flat `initializer_list<int>` and write flag 7 after every third corner. That matches how the geometry test's `TestMesh` already takes corners, and it drops the `Corner` type. One catch is that the count is `corners.size() / 3`, so a list that is not a multiple of three writes stray corners with no flag. Callers must pass whole triples. `colorF` and `floatPercent` each have one or no users, so I will inline the single float colour chunk in `sampleModel` and drop both.

Folding the model checks into this header means it now includes gtest and `resources/model.h`. The checks sit outside `namespace testfiles` because `Model`, `Mesh` and `Material` are global, and since `expectInBounds` returns void its `ASSERT_` macros are allowed. It uses `strnlen` and `snprintf`, so I need to check that the include list brings in `<cstring>` and `<cstdio>`, either directly or reliably through another header. `ModelPtr` frees the model's records with `freeModelRecords` before deleting the model, the same way as before.

Other files need updating too. The reader test, the resource test and any other user of `model_checks.h` drop that include. That header then probably goes away, once I confirm nothing else still needs it. Every `faceChunk({{0, 1, 2}}, ...)` call becomes the flat form, including the inspect tool's awkward-names test. The `chunkWithLength` call in the chunk-boundary test moves to the new length argument. `expectColor` in the reader test is replaced by a `meshes` helper that joins descriptions with " | ".

The sample test should pin the exact strings. The Stone material is expected as flags 1, ambient 1 0.5019608 0, opacity 0.7 and map ROCK.JPG. The mesh is expected as "Box: 0 0 0/0 1, 1 0 0/1 1, 0 1 0/0 0, 1 1 0/1 0.75; 0 1 2, 1 3 2; 0[1 3 2] 1[0 1 2]", which also records that v is stored as 1 − v. The boundary test must still find the face chunk after a vertex chunk whose stated length is ten bytes too long.